The page-checksum test only checks lengths up to 40 bytes at eight alignments. The checksum routine is getting faster paths for long runs of bytes, so the test must reach lengths and alignments where those paths run and still match the plain bitwise reference.

Today the agreement test fills a 64-byte buffer and, for starts 0 to 7 and lengths 0 to 40, checks `UpdatePageCrc` on the whole piece and on the piece split in two against the bitwise register. That covers the eight-byte steps and the byte-by-byte tail, nothing more. The checksum is about to work in 16- and 64-byte folds, and a 40-byte ceiling would never take a 64-byte fold or the handover from folds to the eight-byte and single-byte code.

I grow the buffer to 320 bytes and run lengths 0 to 300 at starts 0 to 15. Sixteen starts cover every offset against a 16-byte boundary, which matters if the folds use aligned loads. Three hundred bytes take several 64-byte rounds, each 16-byte fold count and every tail length. The largest start plus the longest length is 315, so `substr` stays inside the buffer. The split call makes sure that resuming from a running value gives the same result at every point where the code paths meet. I keep the same seed value and fill pattern, and I update the comment to name the paths being checked.